Adding a large batch of media files to the converter makes the process's memory balloon. With around 5,000 files, resident memory climbs to roughly 560 MB even though only about 30 MB is actually in use, and that memory is not returned after the add finishes. On smaller machines, or when users add whole folder trees, this matters. The memory the add leaves free should go back to the system, both while adding is in progress and once it ends. Adding should stay responsive and cancellable, and the list should fill up just as it does today.

Today the add runs in slices. StartAdding creates the TAddJob and a TSourceScanner. AddSlice first scans until its deadline, bounded by SliceMs, then inspects sources one by one. After each slice it queues the next with QTimer::singleShot(0, ...). EndAdding resets FAdd and restores the buttons. Nothing ever tells the allocator to give freed memory back.

The growth probably comes from how inspection allocates. Probing a source takes a decoder state of over half a megabyte and frees it. Smaller allocations made next land in that hole, so the next large block has to come from fresh memory. The heap keeps growing while live use stays small. Fixing allocation order inside the probing code would be fragile. Handing free memory back is cheap and direct, and I assume a GiveBackFreeMemory helper exists or gets added elsewhere (something like malloc_trim on glibc). That still needs checking.

Trimming after every source or every slice would cost too much, since slices end every 20 ms or so. I'll use a QElapsedTimer on the job, SinceTrim, started in StartAdding. In AddSlice, once it passes TrimEveryMs (250 ms), I trim and restart it. I'll also trim once in EndAdding, after FAdd.reset(), so the job's own buffers are already freed when the trim runs. Whether that placement covers the cancel path depends on how CancelAdding reaches EndAdding, so I need to check that.

I'm also replacing the singleShot rescheduling with a member FAddTimer. The reason is that a pending singleShot can't be withdrawn. EndAdding will now call FAddTimer.stop(), so no stray slice fires after the job is gone. The header needs FAddTimer, presumably single-shot with interval 0, connected to AddSlice in the constructor. TAddJob gains SinceTrim.

A test should check three things. Adding many sources still ends with the same list and the same refused entries. Cancelling mid-add stops all further slices. Resident memory after a large add stays near what is actually in use rather than climbing toward the high-water mark.